The SVF writer prints any TMS path that reaches Test-Logic-Reset as a plain STATE list naming RESET as just another step. Players such as OpenOCD, which walk a STATE list with their own path moves, only accept RESET right after a stable state. They end their moves there and then reset, so they refuse these files. Such clocks should be written as RESET following the stable state, which qbxconv still clocks as the same path. When the path reaches reset from a state the TAP cannot stay in, the output should carry a note saying players may refuse it.

Today statePath walks the TMS string one bit at a time with nextTapState and streams each resulting state name straight to out. So "0111" from Run-Test/Idle comes out as IDLE followed by the DR select, IR select and RESET names. That is exact for qbxconv and for a player that clocks each named state. OpenOCD, though, treats RESET in a STATE list specially: it first has to finish its moves at a stable state, then reset. The intermediate select states make the line unplayable there.

My fix keeps the per-bit walk but, at each position, checks whether the TAP is in a stable state (isStableState) and whether the remaining path starts with shortestPath(at, state::TLR). If both hold, I emit RESET, jump to TLR and skip those bits. The replaced bits are exactly the shortest path from the current state to reset. qbxconv clocks "RESET after a stable state" as that same path, so the clock count is unchanged.

I considered always collapsing any run of ones into RESET, but that would change the clocks when entered from an unstable state. Instead, when the walk steps into TLR from an unstable state, I keep the explicit names and set a flag. Because of the flag, I build the line in a string first, so inexactNote can be written before it. That note needs the record number, so statePath takes a record argument. All three callers (the plain state move, the pre-shift path in the scan, and the after-path of a scan) pass event.recordNumber. Paths that never reach TLR come out as before.

Tests should pin "0111" from RTI becoming "STATE IDLE RESET;". They should also pin a path like "1011111" from RTI: it goes through DRUPDATE and back up the DR and IR selects, reaching reset from IRSELECT, which is unstable. That one should keep every name and be preceded by the "! record 2:" note. The existing off-path case without reset should stay as it is.